The message catalogue and the caption table each store English and German as two separately named fields. Every lookup then picks one with its own language check, and each table is built in its own way. Adding a language, or just keeping the tables consistent, means editing every struct and every call site. Nothing stops an entry from being left out or half filled. I want both tables to hold their texts per language in one common form and to answer lookups by language. They should return exactly the same strings as today, in the same order, and a wrong count or a missing translation should fail the build.

Right now `kCatalogue` is a `std::array` of 35 local `Entry` structs, each holding an `english` and a `german` pointer. `catalogueText` checks `n` against the array size and then chooses a field with `lang == Language::German ? e.german : e.english`. `captionTable` is a separate static `std::vector<CaptionEntry>` built from `QStringLiteral` pairs. Its entries also carry `english` and `german` members, and the catalogue test and the main window caption test read those members by name. The two tables say the same kind of thing in two different shapes, and neither can be extended to a third language without touching every reader.

The cause is that the language is baked into field names instead of being an index. I want one per-language text type that both tables share. It would probably live in the catalogue header next to `Language`, along with a count of languages and a helper that turns an entry into a `QString` for a given language. The catalogue becomes a plain `constexpr` array of that type. The caption data becomes a `constexpr` array of rows, each pairing an object name with its texts. `CaptionEntry` then holds its texts indexed by language and offers `text(Language)`. Keeping the raw data as `char16_t` literals in `constexpr` arrays lets me `static_assert` on it. That check covers both the counts (35 catalogue entries, 43 captions) and, through a `filled` check, probably that no language slot is left empty. A runtime test would only catch those problems after the fact.

I could have left `captionTable` as a vector of `QStringLiteral`s and only renamed its fields. But then the data could not be checked at compile time, and the two tables would still be built differently. So the vector is instead filled once, on first use, from `kCaptions` by a lambda that converts every language slot. The function still returns a `const std::vector<CaptionEntry>&`, so callers that iterate it keep working. The loop casts a size_t index to `Language`. That relies on the enum values running from 0 up to the language count, which I should confirm in the header.

A few edge cases matter here. `catalogueText` must still return an empty `QString` for `n < 1` or `n` past the end; only the size call changes to `std::size`. The captions must keep their exact text. That includes the padded `"      Open     "` and `"    Öffnen     "` on `ToolButton1` and the existing spelling "Soucre". The order must also stay the same, because tests check the first and last rows. Umlauts now pass through `u""` literals rather than `QStringLiteral`, and the result should be identical.

Several other places have to follow. Every reader of `c.english` and `c.german` needs to switch to `c.text(Language::English)` or `c.text(Language::German)`. That covers the catalogue test and the main window caption test. Any other table with its own two-language shape, such as the output window texts, should probably move to the same form so the whole UI shares one representation. That work is separate from this file.

The tests should pin down several things. The caption table must name 43 distinct controls. `TForm1` must come first and `About1` last, with their German texts unchanged. Every caption must switch to German and back again in the running window. `catalogueText` must keep returning the same strings for valid numbers and an empty string for 0 or for a number past the end of the catalogue.